A client can keep a session open indefinitely by sending only line ends, or by trickling a request body the layer is holding. Input that is not obviously HTTP is tunnelled past the filter. A held request's buffered input has no cap, and unreachable web servers are only traced. The session needs bounded time and memory per request, and should report unreachable servers to the operator.

Today `startRequest` drops leading CRLF and LF before any timer starts, so a stream of bare line ends never arms `m_headerSince` and nothing closes the connection. Beyond that, `classify` tunnels any first bytes that do not look like a request line, yet a web server might still read them as a request the filter never saw. I'll tunnel only a TLS first byte (`opensTls`) and frame everything else. `m_sawRequest` becomes `m_started`, set once a client byte is taken, and I'll start a new `m_requestSince` clock before discarding line ends (via `lineEndsBefore`). That clock also seeds `m_headerSince`. `deadline` and `onTimer` gain a check against `requestTimeout`, so a slow body while Head or Holding is bounded too, not just the header.

For memory, `readClient` in Head or Holding shrinks its read so `m_in` never exceeds `heldLimit()`, which is the 1 MiB held-request limit plus `headerLimit`. The framer caps chunk lines at `kChunkLineLimit`. `frameRequest` calls a new `readRequest` where it called `readClient`, probably to deal with a full buffer. The unreachable trace moves into `reportUnreachable`, which also writes an operator log line when `m_layer.unreachable` opens for that address, and it now names the address.

Tests should check four things:
- A CRLF-only client closes on timeout.
- A non-HTTP first byte is framed and refused, while 0x16 is tunnelled.
- Reads stop at the held limit.
- A trickled body closes on the request timeout.